When a lesson file's learning schedule (leerschema) is broken, loading carries on without asking the user anything. The user should see the problem and choose between loading the lesson without its schedule and cancelling, with cancel leaving the current lesson untouched. This needs a real two-button question whose buttons carry their own texts rather than a plain OK/Cancel. The first button should be the default, and Escape should mean the second. It matters because silently losing the review history is a surprise the user cannot undo.

Today `vervangLes` reads the file into a fresh bank and always swaps it in, so `laadLes` has no way to stop. I am letting `leesLesInhoud` report a schema fault through an optional `LeerschemaFout`. On a fault I put the `leerschemaMelding` text to the user with "Laden zonder leerschema" and "Annuleren". `vervangLes` then returns a bool, and `laadLes` returns false before `markeerBewaard` when the user cancels. The existing boxes don't fit. The OK/Cancel answer and the restore question have fixed meanings and texts. So `MessageBox::keuzeVraag` goes through the same `toon` path with two given labels, passing 0 and 1, probably as the default and escape indexes, and true means the first was chosen. In the test queue, a queued OK answers such a question with its first button, and I am documenting that next to `antwoord`.

This file's new test checks the box for real, not through the queue. It switches to `Wachtrij::echt` and schedules a lambda that waits for the modal `QMessageBox`. The lambda records the default button's text and all button texts, then clicks the named button or presses Enter or Escape. After the call, `Wachtrij::installeer` restores the queue.

The data rows pin down that each button returns its own answer, that Enter picks the first, and that Escape counts as the second. The button texts are sorted before comparing, because `QMessageBox` may order buttons by role and platform. The default is compared separately. Elsewhere, the lesson fixture gains a schedule line, so a load test can confirm that a valid schedule still comes through.